Package checks read entry names and the manifest as if every archive used a single fixed name encoding. An archive whose names are in a different code page, such as UTF-8 names from create, gets misread by verify and embed. The checks should read names and the manifest under the package's chosen code page, so their findings match what the installer will actually do.

Today CheckPackage walks the archive with WalkArchive(archive, size) and reads the manifest with ReadPackageManifest(archive, size, key). Neither call is given a code page. As a result, the names it checks and the id.txt it tests with ReadsAsManifestText are decoded without regard to how the installer will decode them. The callers now settle on a code page: embed takes it from settings. So PackageUnderCheck needs to carry that code_page, and this file should pass it through.

I'll call WalkPackage with package.code_page in place of WalkArchive, and hand the same code_page to ReadPackageManifest. Then both the walk and the manifest read use one decoding. I could decode just the manifest, but if the walk and the manifest disagree, the findings would contradict each other. PackageUnderCheck also has to grow a code_page field, and every place that builds one needs a look; build's CheckPackage call is probably one of them. A test should cover two cases. First, a package with UTF-8 names walks cleanly under the UTF-8 code page. Second, a manifest that reads as text under one code page is judged under the code page the package was given.